Editing a large profile (INI-style) document one key at a time is slow. Every value change, key insertion or removal rewrites the middle of the single byte buffer and then walks every later line to move its offset, so a batch of edits costs roughly the file size times the number of edits. Edits to a single line should cost about the size of that line. The serialized bytes must come out exactly as they do today, including line endings, CR/LF joins, unterminated last lines and new sections. Copying and moving a document must keep working.

Today `ProfileDocument` keeps one `bytes_` string and an index of `Line`s. Each line stores an absolute `begin` offset and sizes relative to it. `Set` edits `bytes_` in place with `replace`, `insert` or `erase`, re-reads the touched line with `ReadLine(bytes_, begin)`, and then calls `Shift` to move the `begin` of every later line by the size change. Both the string surgery and the shift are linear in the rest of the file, so a series of edits to a big profile is quadratic. Structural edits already give up and set `indexed_ = false`, which forces a full re-read.

I want lines to hold their own bytes. After `Index`, each `Line` keeps a `string_view` into a snapshot `text_` of the file. A changed or new line owns a `std::string`, and `text()` chooses between the two. Offsets stay relative to the line's start, so `name()`, `ending()`, `value_offset` and `content_size` work without any absolute position. `Shift` goes away. A value change builds the new line text and replaces one entry through `OwnedLine`. An insertion puts one owned line into `lines_`. A removal erases one entry. After any of these I mark `bytes_stale_`, and `bytes()` rebuilds the string lazily by concatenating `text()` over all lines. That makes `bytes()` a const member that writes, so `bytes_` and the stale flag have to be mutable. I could keep the single buffer and use a gap buffer or rope instead, but per-line storage fits how `Set` already reasons about lines.

Edits that make, split or join lines still need a full re-read: a value or key containing a line break, appending to an unterminated line, adding a new section, and removing a key where a lone CR before it would meet an LF after it. For these I add `ReplaceAndReread`. It joins every line's text, puts the new text in place of line `index` or before it, resets the document and stores the joined bytes, so the next lookup re-indexes. The CR join check now looks at the neighbouring lines: the previous line's `ending()` is `"\r"` and the next line's text begins with `'\n'`. It only fires when both neighbours exist. `LineEndingOf` scanned the raw bytes. `FileEnding` instead returns the ending of the first line that has one, or CR LF if none does, which should give the same answer. Appending a new section now reads the tail through `bytes()`, because `bytes_` may be stale at that point.

Copy and move need care. Lines hold views into `text_`, so a defaulted copy would leave the copy's views pointing into the source. I write copy and move so they carry only the flushed `bytes()`, and the target re-indexes on first use. The move source is `Reset` to an empty document. `Reset` clears bytes, lines, `text_`, the flags and the lookups. Copy-assignment takes the bytes before resetting, so self-assignment and aliasing stay harmless.

Accessors that sliced `bytes_` by absolute offset also change. Section and key names in `Find` and `KeysOf` come from `name()`. `Get` calls `ValueOf` on the line's own text with `value_offset` and `content_size`. A small thing to watch: `Set` holds a reference to `lines_[place.key]` and must copy everything it needs before it replaces or rereads.

Tests should pin these down. Many `Set` calls in a row, interleaved with `Get`, give the same `bytes()` as before. A value with leading blanks replaces the old blanks. Removing a key between a lone CR line and an LF-only line re-reads and joins them. Appending to an unterminated last line adds the file's ending before and after the new line. A new section in an empty file uses CR LF. A multi-line value splits into real lines. A copy made after edits outlives its source and still reads correctly, and a moved-from document is empty.